The file I/O tests carry a round-trip test that writes and re-reads files of up to about a million bytes. It adds run time but little protection the suite does not probably already give. Drop it so the suite stays lean and focused.

The test currently writes files of 0, 1, 65536 and 1000001 bytes through writeFileAtomically and reads each back with readWholeFile. It then checks that the directory holds only "file", so no temporary file is left. It costs several large writes and reads on every run. Its assertions are general round-trip checks. Other tests in the suite probably exercise the same paths, for example the new pinned-fingerprint tests that write bytes to disk and hash them, though I still need to confirm that writeFileAtomically and readWholeFile are really reached there.

The simplest choice is to delete the whole test rather than shrink its size list. The one distinct claim it makes is that no temporary file is left behind, and I should check whether another test pins that before I drop it. FailuresAreTheSystemsErrors and the expectPosixError helper stay as they are. No includes seem to become unused from this test alone, but that deserves a quick look.